The CUPS printer connector tests compare the full log against lists that include the generic Enter/Exit trace line for every method call, alongside the real Info, Verbose and Warning messages. That makes the expected lists long and hard to read. Worse, they break whenever tracing around a method changes, even though nothing a user or support engineer would read has changed. I want these tests to check only the messages that carry meaning: what was logged, at which level, and from which method. The test for a request dropped while the default-printer worker is still running should also prove more clearly which request won.

Right now every expectation in this test class builds its list by hand. It wraps each meaningful line in line.enter(name) and line.exit(name), and it declares local QString constants such as outer, inner, reset, remove, get and printer mostly to spell those traces. In the print service lookup test, four of the six expected lines are scaffolding around two real messages. The resetPerUserDefaults test and the default-printer tests nest enter/exit pairs around lists they build elsewhere, so a single change to how a method traces its entry breaks several unrelated assertions.

The messages a person reads are the level, number, method and text triples built with line(...). The enter/exit traces only record that a method ran. The neighbouring SharedPrinterMappings test is moving the same way, checking log.texts("Info") and log.texts("Warning") instead of the whole trace. In the messager test the observer can still count "Enter: PrintClientMessager::dataAvailable", so the observer itself keeps recording traces. What changes is what a test compares. I expect LogLines::of to give back only the meaningful lines from now on. I still need to confirm that against its implementation, because every expectation here depends on it. If it does not filter, these lists would lose the traces while the output still has them, and every comparison would fail.

So each expectation collapses to its real messages in order. The print service lookup becomes the Verbose line from getPrintServiceForOndrelPrinterPrivate, then the Info line from getPrintServiceForOndrelPrinter. The failure case becomes the two warnings with the Info line between them. For addConnection I keep the mid() slice, but it now covers one line, not three. Removing a connection twice logs the Deleting message twice, then the DeletePrinterConnection warning. The reset test becomes onePrinter twice. The default-printer test becomes noted followed by the getDefaultPrinter Info line. The order of the surviving lines stays the same, so the tests still pin down sequencing, only not the call framing.

The dropped-request test needs more than trimming. It used to set the default to a queue named "missing", with the connector built as (&log, 100, 20). It relied on the worker giving up, and it showed nothing beyond the default staying "beta". With the traces gone, its log comparison would be empty either way. I would rather show directly that the first request is the one still running. I build the connector with 3000 in place of 100, ask for "late", send "alpha" while isSettingDefaultPrinter() is true, and then create the "late" queue. The worker then succeeds, and the default ends up "late", not "alpha", so the second request visibly had no effect.

The edge case in that test is timing. The queue must appear while the worker is still retrying. I read the 3000 as what gives it room before workerEnded() is checked, though what exactly the constructor's two numbers bound still needs a look. The log must be completely empty, which states outright that the worker ends silently. The part after that still checks that a new request is accepted once the worker has ended.

The test should pin down that only meaningful lines, in their order and with their levels and methods, appear for each connector operation. It should also pin down that a request made while the worker runs leaves the worker's target as the final default.